When the instrument is unplugged, or absent at start, the window finds it again only at its next periodic poll, so reconnecting lags behind the moment it is plugged in. The window should look at once when a USB device arrives, wherever the transport can tell.

Today the UsbTransport interface offers Open, Transfer, CancelTransfers and Close, and nothing more. The only way to notice a returning instrument is to call Open again on a timer. libusb can report hot-plug arrivals on many systems, but other transports, such as the simulated instrument, cannot. So I add a virtual pair on the interface, WatchArrivals and StopWatchingArrivals. By default WatchArrivals returns false, meaning "cannot tell", and the window keeps polling. Existing transports then stay valid without changes. The callback carries no device identity, because Open already does the selecting, and arrivals of unrelated devices only cost one extra look.

The callback may run on any thread. libusb calls hot-plug callbacks from its event-handling thread, which the libusb transport has to run itself while it watches. StopWatchingArrivals must return only once no call is still running, so the caller can tear down what the callback touches. The connection layer needs thin wrappers that go through the current transport.

Tests should pin down that an arrival is reported while watching, whether or not the device was open before. They should also check that Open then succeeds. A test transport wrapper should fire the callback from a separate thread.